When you page forward through the invoice search by serial number, each new page is found again by the last serial number that was shown. The next page should instead continue from the exact record where the previous page stopped. Paging should also behave sensibly when that record has been deleted in the meantime.

Today invoiceSerialRows takes a serial number `from` and returns up to `count` rows at or after it, so the next page can only be asked for by the last number shown. This probably repeats or skips rows whenever several Serials records share a key. I want each InvoiceSerialRow to carry `position`, meaning the place of its Serials record. A second call, invoiceSerialRowsAfter, then picks up just after that place. The other option is to keep searching by number and drop rows already seen, but that still depends on how keys compare rather than on the record itself.

There are two edge cases. At the end of the file the call returns an empty vector. If the record at that position has been deleted meanwhile, it also returns empty, and the caller reads again from the number. So the browse has to remember both the number and the position. The browse has moved out of the invoice form view, so its new home needs checking. Tests should cover three things: paging across duplicate keys without gaps or repeats, the empty result at the end, and the fallback after a delete.